The pattern view and the other displays get the current pattern straight from the audio processor. They call its display-snapshot accessor and read its display constants for the curve point count and the maximum step count. They also pull in the palette from the editor folder. That ties every view to the processor's internals, so the pattern data can't be reorganised without touching each view. I want the pattern view to get its pattern data and limits from the engine's published pattern instead, with palette and text assets taken from their appearance home. The curve drawing, gate strip, step grid and drag-to-export behaviour should stay exactly as they are now.

Right now PatternView reaches into the processor in three places. paint, mouseDown and startExportDrag each call getMathDisplaySnapshot for a copy of the current pattern. drawCurve and drawGateStrip loop up to QuillmereAudioProcessor::displayCurvePoints. drawStepGrid clamps the step count with QuillmereAudioProcessor::maximumDisplaySteps. The palette comes from editor/Palette.h. The snapshot type and its sizes are owned by the processor class, and that is the coupling I'm removing.

The pattern now belongs to the engine, so every snapshot read becomes processor.getEngine().patternSnapshot(). The limits become PatternSnapshot::curvePoints and PatternSnapshot::maximumSteps. I keep the constants on the snapshot type itself rather than putting them on the engine or leaving copies on the processor. That way any code holding a snapshot knows its own array bounds, and the sizes can't drift apart. OscilloscopeDisplay and the tests follow the same convention: the oscilloscope also switches valueTreeState to getValueTreeState(), and the tests switch outputPeak to getEngine().getOutputPeak(). The palette include moves to appearance/Palette.h. I also add an explicit include of core/PluginProcessor.h. The view calls processor.getEngine(), and the header probably now only forward-declares the processor.

The bounds have to stay identical. The curve loops still run from 0 up to, but not including, the point count. The gate strip still steps by two. The step-count clamp still uses 1 as its floor and the maximum step count as its ceiling. Only the names change, not the values, so index arithmetic into curveVelocities and stepNotes is unaffected. I take the snapshot once in paint and pass that copy to all the drawing helpers, so a single frame can't mix two patterns. mouseDown and the export drag still take fresh copies, so canExport and the file written both reflect the pattern at the moment of the click or drag. Anything else that still uses getMathDisplaySnapshot or the old processor constants needs a look, such as other displays, MidiExport's signatures and the editor.

The tests compare the view against getEngine().patternSnapshot(). The export button text should still read "PREPARING" for an incomplete pattern, whether or not a drag is in progress. The dragged file's bytes must still equal MidiExport::createMidiFileData of the engine's snapshot. The concurrency test should still see curveFillPosition reach PatternSnapshot::curvePoints and every copied snapshot matching one published setting. Together those cover both the renamed limits and the new source of the data.